When a new shim set is refused in the shim-sets dialog, the error message begins with an internal field key such as "last" or "name", in English, even when the dialog is in Russian. The refusal should name the field the way the new-set dialog labels it, in the dialog's language, so users can see which input to fix.

Today CreateSet reports a refusal in two ways. A problem found by ShimSetProblemOf is shown as the raw key, then ": ", then the reason. An std::invalid_argument thrown while building the set is shown with its what() text as is, and that text begins with the field key, as in "last: expected ...". In both cases the user sees an internal key like "last", "first" or "shims" and not the label of the field they typed into.

I will add one helper that maps a key to the new-set dialog's label from ShimSetsDialogTextsFor(language_). It covers name, diameter, first, last, step and shims. It drops a trailing colon so the ": " separator does not double it. An unknown key falls back to the raw key. For the exception path I split the message at the first ": ", replace the part before it, and keep the rest. A message with no ": " is shown unchanged. The helper needs a declaration in the header. The test should build a Russian dialog, create a range whose last thickness (1.9) is below the first (2.0), and expect exactly one box starting with "Последняя толщина, мм: ". It should also check that the stored sets still number 2, so nothing new was stored.